The parameterized test for hand-edited files checks that the profile functions read them and finish at once. It also checks that saving settings keeps their original encoding. That second check pulls the application's settings store into this test and ties its build and its failures to a different layer. Please limit the test to what its name describes, and leave save-side encoding checks to the settings store's own tests.

Today the HandEditedFiles test first runs the read path and asserts on KeyExists for the listed and defined keys. It then goes on to open an EmulatedMachine on dir_, read the settings file, call SaveSettings with FastScan turned off, write the file back, decode it and compare the encoding with c.encoding. It also looks for the "[NodeSelected]" section and for "FastScan=0". That tail exercises SaveSettings and WriteSettingsFile, not the read-and-finish behaviour the test is named for, and it is the only reason the file includes app/settings_store.h. A change to the settings writer can break this test even when reading is fine.

I will drop that tail and the include. I will keep ini_file.h and the emulated machine header, because the rest of the file probably still uses them, and I need to confirm that. I also need to check that nothing else in the file uses an identifier that only the settings store header declares, such as kSettingsFile or ReadSettingsFile. The round trip across each encoding case is still worth covering. Whether a settings-store test already pins down that saving keeps the read encoding and the ticked node still needs a look, and if none does, I will add one there.